The test helpers can only launch corvane-run, and nothing stops a child that hangs. Tests need to run other programs too, including Qt ones, with any program that never ends counted as a failure. They also need a way to run a program without a display, so that one opening a window fails at once instead of appearing on screen or blocking.

Today the test support offers RunCorvaneRun, besides a helper that reads corvane-run's standard error line by line. It runs corvane-run to its end and captures standard output and standard error separately. Its comment mentions no time limit. So a child that stalls probably stalls the whole test run, and no other executable can be driven through the same capture logic. I want to generalise this into a helper that takes the program to run and keeps RunCorvaneRun as a thin wrapper that behaves "likewise". Writing a second, near-copy runner would duplicate the spawning and capture code.

The new helper kills any program still running after 60 s and reports that as a failure. Because RunCorvaneRun becomes the same call, it gets the limit too. The optional withoutDisplay flag, false by default, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Clearing QT_QPA_PLATFORM matters as well: otherwise a setting such as an offscreen platform could let a window-opening program quietly succeed. Existing callers need no edits.

The implementation file needs the matching definition. Tests should pin down three things: a hung child is killed and reported as failed, a windowed Qt program fails quickly without a display, and corvane-run results stay unchanged.